Today each offline detector is instantiated per cost model by a hand-written unit per model, and dynp additionally keeps a hard-coded extern list of cost models in its header. Adding a detector or cost model means editing scattered files. Instantiations should instead be driven from one central list of (detector, cost model) pairs.

Right now binseg_impl.hpp ends with OVREL_INSTANTIATE_BINSEG(Model), and its header comment says it is included by per-model units named binseg_<model>.cpp. Wbs follows the same pattern. Dynp differs: dynp.hpp pulls in every cost header and declares extern instantiations for eight cost models through OVREL_DECLARE_DYNP, so the header both fixes the set of models and drags in all their headers. I want offline/instantiations.cmake to generate the units from one list of pairs. That means each impl header exports one global-scope macro per detector. Dynp gets OVREL_INSTANTIATE_DYNP with fully qualified names, and the static_assert moves inside that macro so it is checked for every generated pair, not only CostL2Mean.

Here the binseg macro keeps its expansion. I only rename the parameter to C so it matches the others, and I reword both comments to point at the cmake list instead of binseg_<model>.cpp. The dynp extern list and the cost includes come out of dynp.hpp, so any code that relied on those transitive includes needs to include the cost headers directly. A pelt test, for example, now includes pelt_models.hpp. A build covering every listed pair should still link and pass the existing detector tests. That would show no instantiation was dropped.